Two tests in the browser view suite use an unbraced `if` whose body is a gtest `EXPECT_EQ`. Some compilers warn about this as an ambiguous dangling `else`, and that breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In ButtonsAppearFromTheirHeights, the check `EXPECT_EQ(browser->tallEnough(), c.shown)` sits under a bare `if (c.button == browser_view::CreatePlaylistButton)`. In TheSlidersFollowTheirViewsWithoutLooping, `EXPECT_EQ(p.slider->maximum(), 10)` sits under a bare `if (r.shown)`. gtest's EXPECT macros expand to an if/else of their own. Putting one under an unbraced `if` is what triggers the dangling-else warning (-Wdangling-else on GCC/Clang). The code works, but the warning is noisy and fatal under -Werror.

The simplest fix is to add braces around each single-statement body. I could rewrite these as ternaries or move the check outside the condition, but that changes how the tests read for no gain. Braces keep the same semantics: the assertion still runs only when the condition holds. Other tests in the project may use the same pattern and are worth a quick grep. No new test is needed, because the behaviour under test stays the same and only the warning goes away.